The linear encoder pattern is called a "strip" almost everywhere: in comments, helper names, the grayOnStrip setting and test labels. Its shape enumerator still says "bar", which is confusing. The naming should be made consistent, with no change in behaviour.

Today the non-disc shape is the enumerator Shape::Bar. Almost everything around it already says "strip". The geometry comment describes nominal as "the strip, or the square around the disc". The helpers are stripInterior and stripFrameOuter, and the flag is grayOnStrip. The round-trip test even labels a Bar case "antialiased strip in colour". The one word out of step is the enumerator, so I rename it to Strip. Renaming all the strip vocabulary to "bar" would touch far more code for no gain.

This is a pure rename, so every use has to follow or the build breaks. That covers the enum definition, which I still need to find, and the PatternGeometry default, the MainForm radio mapping, imageSize, nominalSizeMm, layers(), the renderer's pointAt and pixels, the CLI parser and these test cases. In pixels() the continuation line is aligned to the old name and probably wants re-indenting. I should also check the CLI help text for any user-facing "bar". No test needs new assertions: the existing round-trip cases should pass unchanged, which shows behaviour is unaffected.